The File menu can export results only as CSV. Users who open race results in a spreadsheet want a real Excel workbook straight from the program. Add an "Esporta Excel..." entry to the File menu that saves the laps and standings as an Excel file.

Today `creaMenu` builds the File menu through the `voce` helper. After the fourth separator, "Esporta CSV..." is the last entry and is wired to the `menuEsportaCsv` signal. "Visualizza" follows it. To expose a workbook export, I put a sibling entry, "Esporta Excel...", straight after the CSV one. It gets the object name `esportaexcel` and no shortcut, like its neighbour. It emits a new `menuEsportaExcel` signal that I declare next to `menuEsportaCsv` in the window header. The window stays a thin emitter. The application layer connects the signal and runs the export, using the same `inEsportazione_` guard as the CSV path, so a second click during an export does nothing.

Adding a menu item is not the whole job. The menu-layout test lists every item's text and shortcut in order, so it must expect "Esporta Excel...|" between "Esporta CSV...|" and "Visualizza". The export logic lives elsewhere and needs its own tests. Reading the written workbook back with an independent reader would pin down its cells, number formats and sheets. Those tests should also check the overwrite question before a file is replaced, and that a failed export leaves no file behind.